On the software renderer, the stretched and faded copies of battle pictures that the canvas prepares ahead are made in drawing units. When the scene is fitted to a larger or smaller window, those copies are the wrong size, and when the window changes scale they are not made again. They are also made on whatever thread asks, which slows loading. Copies prepared ahead should match the size the scene is shown at, be remade when that scale changes, and be made without holding up loading or frames. Tests need a way to wait until they are ready.

Today Canvas::Prepare takes a Bitmap by reference and a list of Drawings, each carrying a source rect plus a bare width, height and opacity. The software RendererCanvas uses this to make stretched and faded copies ahead of the first draw, so a battle that shows one picture in two effects has no stall. The sizes are in drawing units. FitScene, though, draws the scene at the largest uniform scale that fits the output. A copy made at 40×40 units therefore misses when the draw lands at a different pixel size, and the copy has to be made again mid-frame. A copy made for one scale is also useless after the window is resized.

To fix the sizes, a Drawing has to say where it is drawn and not only how big. I am changing it to carry a place rect, so the canvas can run it through the current Placement and get output pixels. The place's origin matters too, because rounding after placement can differ with position. Making copies again on a scale change means keeping what was prepared. Prepare therefore takes a shared_ptr, and the canvas stores a weak_ptr alongside the drawings in prepared_. It also keeps every picture made in made_ so that RemakeForms can drop stale copies from all of them. Weak pointers keep the canvas from holding pictures alive that the game has let go. FitScene stops being an inline setter, since it now has to compare the new placement with formPlacement_ and call RemakeForms when they differ.

Where the copies get made is the next question. Prepare can be called from the loader's threads, and a copy is pixel work that competes with decoding. I am giving the software canvas one low-priority Workers thread, made only when Workers::PerCore() is above zero. With no threads, MakeFormsAhead just makes the copies at once. Textures, however, belong to the renderer's thread. So the worker only makes the surface copies and pushes the picture onto a toUpload_ deque. A frame then calls UploadPreparedForms to turn one waiting picture into textures, which spreads the cost across frames. A mutex guards made_, prepared_, formPlacement_ and toUpload_, since pictures are made and prepared on other threads. I also considered making copies lazily on first draw, but that is the stall this code exists to avoid.

There are edge cases to handle. A picture may die before its queued copy runs, so the weak_ptr has to be locked and skipped if expired. The destructor must reset formMaker_ first so no work touches the graveyard or the renderer after they go. Pictures decoded on demand hold no pixels, so nothing is made ahead for them, and that behaviour should stay. When the scene is not fitted, the placement is empty and the copies stay in drawing units.

Tests need a deterministic point at which the work is done, so I am adding a public WaitForPreparedForms. It waits until every copy asked for is made and made a texture. The existing tests change to pass the shared_ptr and place rects, and they call this wait before checking HasForm. A new test fits a 32×32 scene into the 64×64 output and prepares an 8×8 source into {2,2,18,18}. It expects a 32×32 form in output pixels and no 16×16 one. Refitting to 64×64 should drop the 32×32 form and produce the 16×16 one, and a draw afterwards should still be red.

Other pieces change with this. The Canvas interface comment and signature need updating, every caller of Prepare needs to build place rects, and the load benchmark should configure the canvas as the game does so its memory figure includes these copies.